Message boxes are requested with raw integer flags such as 0x30 or 0x24, and their answers come back as bare ints. Anyone reading the code has to decode bit patterns, and nothing stops a caller from passing a flag the prompts never handle. Callers should instead name which kind of box they want and get back a typed answer.

Right now `runtime::messageBox` takes an `int` flags value. The real prompt masks it, `& 0x0F` for the buttons and `& 0xF0` for the icon, and it has icon cases for critical and information that nothing in the program asks for. The answer comes back as `kAnswerOk`, `kAnswerYes` or `kAnswerNo`, which are plain ints. The program only uses three kinds of box: plain OK, warning OK, and a Yes/No question. So I'll swap the flag enum for a scoped enum that names those three kinds and return a scoped answer enum. Then the compiler rejects stray numbers and comparisons against the wrong constant.

In this file, the warning helper and the export confirmation in `导出_被单击` need updating. The export handler should hold the typed answer and bail unless it is Yes. Other callers, the browser-copy offer, the `Prompts` interface and the scripted test prompts change in the same way. The tests should check that each kind gets the right buttons, icon and Yes default, that each button maps to the right answer, and that the caption still falls back to the program title.